When a file is changed by another program while open, or when saving would write text that reads back differently, the program should ask the user before going on. Today there is no way to ask these questions, and tests cannot answer them.

The UI services interface can already ask about saving changes and about writing references. The fake used in tests records each question and returns a canned answer. The new string IDs call for two more questions. One is about a file changed on disk, either on save or when offered for reload, and it warns that changes will be lost. The other is about a round trip that differs, with an option to write anyway. A plain yes/no question fits the file-changed cases. A separate write-anyway question mirrors AskWriteReferences, so each is added to CUiServices and its real implementation.

The fake has to follow suit, or it stops compiling. I give it yesNoQuestions and writeAnywayQuestions lists, so tests can check that the right prompt was shown. A single yes/no flag will not do, because one scenario may ask more than once. So AskYesNo takes answers from a queue, and an empty queue means no, the cautious default, like the cancelled open queue. The writeAnyway flag defaults to false. Tests should check that declining keeps the file untouched and that each prompt is recorded.